Two small problems in the connection manager. First, the logic that merges a reader's gate ports into an output gate map, leaving out the predicate of a loop being exited, is written out twice: once as a private helper in another source file and once inline in gates_from_inputs. The two copies can drift apart, so the logic should live in one shared place. Second, condition_enters checks a growing vector for ops it has already visited, which gets slow on large graphs. That bookkeeping should take constant time per step and behave exactly as before.

At present, gates_from_inputs takes each non-empty input gate map, skips the entry whose predicate is exit_predicate of that input, and merges the rest into out. If out already has an entry for the predicate, it ORs the bits in; if not, it appends the pair. Another source file has the same loop as a file-local add_ports inside an anonymous namespace. I'm moving add_ports into the shared header next to either_of and other_ports, as an inline function, and adding <algorithm> there because it uses std::find_if. The anonymous-namespace copy goes away, and gates_from_inputs calls the shared helper with exit_predicate(as_conn(in_base)) as the skip argument. The header comment should say that when two maps ask for different ports of the same predicate, both ports end up set, since the bits are ORed.

In condition_enters, seen is a vector of pointers searched with std::find each time an input is reached, so the walk costs roughly quadratic time in the number of ops visited. Every op already has a pos(), and the manager has a size(). A byte vector of size() indexed by pos() gives the same membership test in constant time. I use char rather than vector<bool> so access stays simple. This relies on every pos() reachable through input_ops being below size(); I believe that holds, but it needs a look. loop_cond is marked before the loop starts, as it is now. The visiting order and the depth and heads checks do not change, so the output order stays the same.

Tests should check that condition_enters returns the same list, in the same order, for nested loops and for graphs where an op is reached along more than one path. Tests for gates_from_inputs should show the exited loop's predicate is left out and shared predicates get their bits ORed.